The source formatting is inconsistent across the project. Include blocks are out of alphabetical order, and one test even includes the same header twice. Long calls, initializer lists and if-statements are wrapped by hand in different styles. Everything should follow a single clang-format layout so that future changes produce clean diffs and reviews stay focused on behaviour.

In QueryToolBarItems the list of toolbar entries is laid out as a hand-aligned two-column grid. That breaks as soon as someone inserts or removes an entry. The other files have similar drift: project includes are unsorted, the main-window test pulls in "mysql/statement_flow.h" twice, and wrapping differs, such as the two-line if in ConfigRoot or the over-long fprintf calls in the benchmarks. Under the configured formatter the toolbar list comes out one QStringLiteral per line. I'm taking that output as is rather than keeping the grid, because a manual layout would only be reverted the next time the formatter runs.

This is purely a layout change. The order of the entries, including the "-" separators, stays exactly the same, so FillQueryToolBar builds the same toolbar. The only textual changes that are more than whitespace are sorting the includes and dropping the duplicate include. Sorting includes can reveal missing transitive dependencies, so a full build of everything touched is the check. No new test is needed, but the existing main-window and toolbar tests should still pass unchanged. A formatting check in CI would probably keep it that way.